The App class is one flat object. Registry writes live on Tweak itself, and each background worker is a bare std::thread paired with its own atomic flag that tests poke directly (jobThread, jobRunning, installedScanReady, sideTaskThread). The flags mean different things, and tests have to hand-build threads to reach them. I want App split into clear parts: batch job, scan, side task, cards and logo. I want workers that report "running" and "holds a thread" the same way. I want registry writing as a free operation outside the Tweak data type. The pending start-up test has to keep checking the same behaviour through these new surfaces.

Today the pending start-up test calls tailored.writeRegistryData on the Tweak to set up and tear down the registry value. It checks that no job started by asking whether app.jobThread is joinable. Both reach into shapes that are going away. Tweak is becoming plain catalog data, and registry writing moves to a free writeRegistryData(tweak, data) declared in engine/apply.h. The batch thread and its flag move behind a worker object on app.batch. That object answers holdsThread() and running(), so "staged for review only, nothing runs" becomes app.batch.worker.holdsThread() being false. I prefer one worker type to keeping separate thread/flag pairs. The scan's "ready" flag used to mean the opposite of jobRunning, and the housekeeping test had to fake threads by assigning std::thread directly. A uniform worker removes that inversion.

In this file the changes are mechanical. I include engine/apply.h, swap both registry writes to the free function, and swap the thread check. The assertions on stagedIndices, the consumed pending.txt, Overlay::None and the empty second start stay as they are. The cleanup still restores defaultData at the end. Elsewhere, the construction, housekeeping, job and Wine tests need the same renames to app.batch, app.scan, app.sideTask, app.cards and app.logo. The jobs fixture probably also needs its batch-lock fake reset between tests.